The cut position diagram tests check the same thing twice: once through the pixel and unit conversion calls themselves, and again through where the drawn line actually lands. This sits alongside a wider tidy-up of overlapping tests in the suite. The diagram's tests should cover the visible behaviour once. The remaining line test should say plainly which points of the diagram its expected rows stand for, so nothing meaningful is lost.

Right now the diagram test class has three tests besides initTestCase. There is a pixel-for-pixel bitmap check. There is a data-driven unitsDownTheDiagram test that resizes a CutPositionDiagram to 130 by 101 and compares unitsFromPixels and pixelsFromUnits at row 0, row 101 (55 units) and row 38, where offset zero lies in the black mark. The third, lineAcrossTheFullWidth, uses the same 130 by 101 size. It checks that a line placed before sizing ends up at QRect(0, 38, 130, 1), and that setPosition(52.25f) moves it to row 96. Both functions probe the same mapping. The line test already reaches row 38 and a row near the bottom through the public line geometry, which is what the rest of the UI depends on. So I am dropping unitsDownTheDiagram, its _data function and both slot declarations rather than keeping the helpers under their own test.

What would be lost is the documentation of what rows 38 and 96 mean. I am widening the comment in lineAcrossTheFullWidth to say that offset 0 runs through the black mark and that the band's bottom sits near the lower edge. The top-edge and exact-101 round trips are no longer pinned directly. The assertions that stay fix the line's width, its height of 1 and its row at two positions. unitsFromPixels and pixelsFromUnits probably still matter for mouse handling, and the adjuster tests drive the diagram by pixel row, so I still need to check they keep covering the conversion from the input side.